The plan calculation's reporting has no known-answer tests, so several behaviours users depend on can break without anyone noticing. These are: which Zone a user-placed UGR observer is assigned to, and how observers that fall outside every Zone's height are counted; what happens when the host fails partway through drawing the results; what the report says when the 3D colour map cannot be built; and whether the views are reported as created on the first run, left alone on later runs, or reported as failed. I want tests that pin all of this down.

The test file already has a KnownAnswerTest base with helpers for rooms, finishes and answered dialogs. `EncloseRoom` always builds four walls, a floor slab and a ceiling slab whose underside sits at `ceiling`. For the observer test I need two overlapping Zones of different floor levels that each keep their own height. A ceiling slab would probably cut the Zones' tops or change the geometry, so `EncloseRoom` needs a way to leave the ceiling out. I'm adding a trailing `withCeiling` parameter that defaults to true. That keeps every existing caller unchanged, and it beats writing a second near-copy of the helper.

Next I'm adding a `PlanReportTest` fixture with a `BuildRoom` helper: a 4×4 grey "Sala" Zone with one cu-3.ies luminaire, called with `EncloseRoom` passing grey for walls, floor and ceiling. It also gets `Calculate(map3D)`, which answers dialog 32620 with checkbox 25 on and checkbox 29 set to the 3D map flag, plus a `Count` helper for element types. The same small room then serves the drawing, 3D and view tests.

For observers, the rule I want pinned is this: an observer belongs to the first Zone in host order whose polygon holds its position and whose eye height lies strictly between that Zone's floor and top. Every other observer is counted once as ignored. Zone A runs from floor 0 to 2.8 m. Zone B sits on a 0.5 m floor, is 2.8 m high, and overlaps A where y < 2.5. This gives me "Mesa" in both, which resolves to A at 1.20 m. "Alto" is above A's top but inside B, so it resolves to B at 2.50 m. "Fora" lies outside every Zone. "Teto" has its eye above A's top, and "Piso" has its eye exactly on A's floor; that one tests the strict lower bound. The ignored-count line should read 3, and none of the three ignored observers should get a result line. A quick engine is needed because background luminance comes from reflected light.

For drawing failures, I first run once cleanly and record the number of texts, polylines and hatches. Then I make HostCreateElement and HostCreateAttribute throw, one at a time. For the attribute case I also switch off HostSearchAttribute so that a layer actually has to be created inside the step. After each failing run, the drawn count and the project JSON must match the earlier snapshot, the last failed step must be "Solvane: resultados do calculo", and the report must contain a "Desenhar os resultados failed: " line. Comparing the project JSON before and after is the strongest check I have that the rollback is complete and nothing leaks into the host.

For the 3D map, I switch off HostCreateBody. The hatches should still be drawn, no Morph should remain, and exactly one "mapa 3D: ..." line should name Zone Sala. After switching it back on, a rerun should produce a Morph and no "mapa 3D:" line.

For views, the first run should report both the simulation view for storey 0 and "Luminotecnico 3D" as created, with at least two views existing. A second run should report neither and leave the view count unchanged. After a host reset with HostNewNavigatorView switched off, each view should get exactly one "failed" line, and no views should exist. All of this relies on fixture switches and report helpers such as SwitchOff, FailedSteps, ClearReport and ResetHost. Whether each one exists with the behaviour I assume still needs a look, as does whether the code reports these exact strings.